In the throttle window, typing a locomotive address into the address field and pressing Enter should select that locomotive exactly as clicking the set/release button does. Afterwards the button should read "Sprosti", keyboard focus should move to the speed field, and the window title should show the address, such as "Upravljalnik 4". Keyboard-only users need this to take control quickly.

Right now the test helper Select types the address into AddressEdit and always clicks SetRelease, pumps the rig, and returns Simple().iSlot. That means nothing covers selecting by pressing Return in the address edit. I want the dialog to treat Return in that edit the same as the button. It probably makes sense to route it through the existing set/release path instead of writing a separate selection routine, so that slot assignment and the later UI updates stay the same for both. That wiring belongs in the dialog's code, which I still need to look at. One edge case: Return must not fire a second selection, for example through a default button on top of the edit's own handling. Otherwise two requests could go out.

For the test, I'm adding an optional withEnter flag to Select, defaulting to false, so existing callers keep clicking. In the two-throttle test, throttle b will select address 4 with Enter. The slots must still differ. Then I check that the button text becomes "Sprosti", that the focus widget is SpeedEdit, and that the title is "Upravljalnik 4". Together these show the Enter path leaves the window in the same state a click would.